Extraction and backup on Linux and macOS misbehave around symbolic links and the umask. A backup follows a link to a file and stores whatever it points to, which may lie outside the installation and belong to someone else. An archive entry whose output name is already a link makes the whole extraction fail instead of replacing the link. File, folder and backup modes come out however the process umask shapes them, so a service running with umask 000 leaves files writable by others. Wanted: no link is ever read or followed, a link at an entry's name is replaced by the new file, and every mode is fixed regardless of umask.

Today the POSIX side of the zip code resolves paths by name and follows links. GetPathKind uses stat, and OpenSourceFile opens the full path with plain open, so a link to a file is read as that file and lands in the backup under the link's name. The existing test pins exactly that: it expects "tree/link-file" in the archive and reads "real" back out of it. Links to folders are already not followed, which makes the file case the odd one out. The target the link points to can be anywhere, and a backup that a failed update later restores would copy that content into the installation.

I want the source side opened relative to an open folder with openat and O_NOFOLLOW, so a link is refused at the moment of opening rather than checked by name beforehand and opened later. The plain alternative would be to keep stat and switch it to lstat, but a separate check followed by an open by path leaves the two disagreeing if the tree changes in between; refusing in the open itself avoids that. With the name passed separately, the hidden-file test becomes a check on the first character of the name.

On the output side, InspectTarget currently lstats the target and refuses anything that is not a regular file, so a link planted at an entry's name fails the entry and Unzip returns false. Refusing was cautious but unhelpful: the entry's own path is the installation's, and the right outcome is that the link goes and a regular file takes its name, with the pointed-to file untouched. The new file is written to a temporary name and then put in place, which replaces the link itself instead of writing through it. The test for this changes from expecting failure to expecting success, content "overwritten" at out/planted, lstat showing a regular file, and outside.txt still reading "keep".

Modes are the second problem. CreateArchiveFile asks for 0644 and MakeFolder asks for 0777, both narrowed only by the umask, and an archive that already existed keeps whatever mode it had. I want every mode set explicitly: the backup archive gets owner-only permissions with an fchmod after opening, since open alone neither overrides an old file's mode nor protects against a zero umask. Extracted files become 0644, or 0755 when the entry grants its owner execute; set-user-id and group or world bits from the entry are dropped. Folders the extraction creates, including the destination itself, are 0755.

Edge cases to keep in mind: an entry with mode 0700 still comes out 0755, an entry with 04755 loses the set-user-id bit, and a link named directly in the list of paths to back up, whether to a file or a folder, yields an empty archive rather than an error. The temporary file and the extraction marker are created before the final rename, so their modes need the same care, or a window exists where they carry umask-derived bits.

The tests should pin all of this. The link test gets a new name and expects only real files, plus a second archive built from the two links alone that must have no entries. A new test runs Unzip and Zip under umask 0, restores the old mask, and checks each mode in a table; for the temporary files and the marker I use the create_sink hook with a context to lstat them at the moment each new file is about to take its name, trying numbered temporary suffixes since another file may be pending. The update worker and marker cleanup probably need matching changes so nothing is removed or restored through a link; those still need a look.